The front reference knob on each meter panel, and the VU's backlit faces, have no tests that pin down how they follow their settings. The knob should print the engine's own text for its setting, cut to 30 characters. Its value and text should track the setting whether the change comes from the panel or from the host, a project or another instance. It should appear only while the strips are shown. The VU faces should light at the backlight setting's level as soon as that setting changes after the build, and repaint only when the level actually changes.

The meter panel already builds a control for each meter's reference setting, reachable through `referenceIndex()` and `getControl()`. Changes reach it through `parameterChanged`. The strips setting at index 6 and the VU backlight at index 88 arrive the same way. What is missing is a test that holds these parts together for all three meter types. Without one, a regression in the front knob's text, its visibility or the VU illumination would go unnoticed.

For the knob, I loop over types 0 to 2 and start with the strips hidden by setting value 6 to 0. After build and show, I cast the reference control to `CFrontReferenceControl`, so the test needs the knob header included. I compare its `getValueText()` with whatever `engines.settingDisplay` produces rather than a hard-coded string. That keeps the test honest across the three engines' formats. Then I change the setting the way the host would: set it on the seam first, then notify the panel with 0.9. I check both the value and the refreshed text.

The 30-character cut needs a text longer than the limit, which the engine will not produce on its own. So the fake seam probably needs a way for a test to put its own display text in the engine's place. A map from index to string, consulted first in `getParameterDisplay`, does that. A 40-character string should come back as its first 30. For visibility I step the strips value through 1.0, 0.49 and 0.5. That order covers the boundary: 0.5 itself must show the knob, while 0.49 must hide it. After each change the knob should also be marked dirty, with a paint before each step so the dirty flag means something.

For the VU faces, the level is int(4v + 0.5). I pick values that straddle the rounding points: 0.62 must stay at 2 and 0.63 must reach 3, with 0, 0.3, 0.5 and 1.0 for the ends and the middle. I track the lit level, starting at 2 for the default of 0.5. Before each change I paint and assert that no view is dirty. Then each of the two channel views must report the new illumination and be dirty exactly when the level differs from the last one. This catches both a missed update and needless repaints, such as 0.62 after 0.5.

Elsewhere, the seam gains a `defaultValue` for reset clicks, and the fake seam needs to implement it from the setting's default. The editor test with two instances in a session should also check that the front knob's text follows a setting changed by the other instance. That covers the same path through the real effect rather than the fake.